Every plain setting is spelled out in several places: its key, its default, and a hand-written line that copies it from the configuration into the features' settings snapshot. Adding or renaming a setting means editing all of them, and a forgotten copy line leaves a feature quietly reading an empty value. I want each setting that is read as it is kept to be described once, with its key, its default and where it lands in the snapshot. The snapshot builder should then only handle values that really are computed. The snapshot itself must come out exactly as it does today.

Right now featureSettingsFromConfig builds a FeatureSettings by hand. The helpers fillFiling and fillAgencyData, and the body of the function itself, assign most members straight from a CT1AppConfig field. Filing hosts, e-file number and password, the product web host, the Quillor e-sign fields, the Java print paths and flags, the six preparer fields, the PDF folder, test mode, software code, full log, render host and the TDD data file all work this way. None of these does any work beyond the copy. The config constructor also holds defaults for some of the same fields, and registerKeys lists their keys a second time. So one setting is named in up to three places, and the snapshot copy is the easiest one to forget.

The settings table is already the single place where keys are listed for reading and saving. It is the natural home for the snapshot link too. Each row can name the snapshot member it fills, and a single Settings::copyIntoSnapshot(c, s) can walk the rows. I prefer this over keeping the copy lines and just checking them, because the list is what guarantees that a new setting reaches the features. A test of the copy lines would only catch the mistake after the fact.

Some values have to stay here because no single key produces them. The filing result file path is built from the run folder, with an extension chosen by MODEDEBUG. The agency endpoints come from the tddService table. timeoutSeconds, callbackPortOverride and loginWaitSeconds go through checked accessors. noticeFolder and resourceFolder are folders the config derives. tellSelection is MODEDEBUG && EnableGenPrint. I'll rename the helpers to deriveFiling and deriveAgencyData so their names say they only compute. I'll add a short comment at the top that points readers to the list for everything else.

Order matters. The table copy runs first, and runFolder and the derived values are set after it, so nothing a row writes can overwrite a computed value. Two members need care when they move into rows. pdfBesideReturn and clientLetterByDefault are currently PdfPathSameAsRet != 0 and PrntClientLetter != 0, so the rows must convert from int to bool the same way. The preparer is built as an aggregate from the six Business fields, so each of those needs its own row pointing at the matching preparer member. The QDir include here probably has no remaining use. In the feature environment, the converters from FeatureSettings to FilingExchangeSettings, QuillorSettings, JavaVMEnvSettings, TddServiceSettings and TddSessionOptions are being retired along with this. Whatever replaces them still needs a look, so that it reads the same snapshot members.

Elsewhere, the config constructor's defaults and the hand-written registerKeys arrays move into the list. That includes the product web host, the software date, the upload URL paths and the pane, colour and font defaults. The aliased keys such as TDDWEBSERVICE_HOST and TDDWebServiceHost both map to the same override field, and I need to check that the list still reads both. The application side gains saveSettings(when) and recordClientLetterVersion, so every save renews the snapshot. The client letter version can then be saved without a preferences write.

A test should build a config with distinct values in every copied field and check that each snapshot member gets the value it gets today. That covers the int-to-bool flags and all six preparer fields. It should also pin down the derived parts. With an empty run folder, no result path should be set. With a run folder, the path should end in ".ws" under MODEDEBUG and ".txt" otherwise. tellSelection should be true only when both flags are set.